Every placement of a ClassicHorn or ClassicLeaf rebuilds its turtle path from the bend, shift, step and twist curves, even when those curves and the segment count are the same each time. This is wasted work in large trees. The path should be built once and reused while nothing it depends on changes. Curves that draw random numbers must still be re-evaluated at every placement, and the output must stay bit-for-bit identical, including the order of random draws.

Today generate calls buildHornPath with the seven curves, the step count, the length and stepFactor every time it runs, and it allocates a fresh Path each time. For deterministic curves the result is always the same. I'll add a memo on the component, a turtlePath method. It keys each curve on its mode, expression text, frame/t/ftime variables, iter/chdrn counts and points, compared as bytes. It also keys on steps, length, stepFactor and the expression depth bound. A cached copy is only valid when every curve is "quiet", meaning it cannot draw a random number and cannot log. If a curve uses rnd or rndabs, as a mode or in expression text, or has a curved segment that might log, it is rebuilt every time. Reusing it would skip random draws and shift the shared sequence. Comparing with plain double equality is not enough, because NaN would never match itself and signed zero would slip through, so I compare bytes. The leaf's generate also switches to turtlePath with a scratch buffer.

The test should pin down three things. The memoised path after a curve change must match a fresh horn bit for bit. An "id" curve must give the same tip twice. An "rnd(x)" curve must differ between calls and consume exactly as many random words as a fresh horn does.